Early joining of pieces during a multi-threaded text read only works when every piece's columns have pages of their own. Short pieces make joining stop, so they wait until the whole text is read. Short pieces should also join the first piece's room early, and the result must still match a one-thread read.

Today `EarlyJoin::joinable` asks `textcolumns::movesByPages` of the first piece and also of every later piece. A short later piece fails that check, which sets `m_stopped`, so it and every piece after it join only at the end. Yet once the first piece has pages of its own, a short piece's items can simply be copied into the room left there, which costs little. So I keep the `movesByPages` check for piece 0 only. A piece that is unusual or does not end in place still stops early joining. The comments on `movesByPages` and `EarlyJoin` need updating to say that items are copied as well as pages moved. Alongside this, `pieceStarts` makes the last 4 pieces half as long once there are 8 or more. That way the thread that finishes first waits on a short piece.

The test has to pin down the mixed case: a long text cut into many short pieces, where the first piece still gets pages of its own and the later ones are copied into it. I add a row to `piecesMatchOneThread_data` using `longText` with two threads and a much smaller piece length. The comment says this gives sixteen pieces, the last four half as long. It checks that the joined columns equal a one-thread read.